The flash command-line tool serves one unit per run. Whoever has a bench of units on several serial ports must detect, update or program them one at a time. With --all, or with --port given more than once, the tool should serve every chosen unit in one run.

Today main always builds one CFlashSession from the options. It applies the test clock to the session's setup and, probably, loads the ID code there too, then runs that one unit. The option parser now collects every --port into ports and sets all for --all, and FlashOptions::Several() says when more than one unit is meant. Nothing in main acts on that yet, so a second --port would only ever reach the first port. I'll branch on options.Several() and hand the run to a separate routine, RunSeveralUnits, so main does not grow a loop of sessions and threads.

Each unit gets its own setup, so the per-setup work can't run once up front. I'll pass a callback that runs for every setup: it applies the test clock and loads the ID code, logging a failure through wxLogError. The single-port path stays as it is. Tests should check that several ports, or --all, take the new path and that one port still runs the old session.